Deblurring takes noticeably long to get going before any tile is processed. Each run transforms the fixed Laplacian regulariser again, even though its spectrum never changes. Whenever the kernel spectrum has to be rebuilt, it goes through the full complex 2-D transform, although the kernel is real. The shared tile plans are also measured once in every process, which costs most of a second at startup. Setup should be much cheaper. The filter weights and the deblurred output must stay the same, and the status messages shown during setup should still appear.

Today `Deblur` works like this. When `buildsSpectrum` is set, it builds the kernel tile with `BuildKernel` and runs `FFT2D` on the whole N×N complex array, passing `progress`. Then, on every call, it builds the regulariser with `RegulariserArray`: 4 at the origin and -1 at the four wrap-around neighbours. It runs a second full complex `FFT2D` on that and hands both spectra to `FilterWeights`. `FilterWeights` only reads columns 0 .. N/2 and only needs |P_k|², Re(H_k) and |H_k|². So the regulariser work is the same every time, and most of what it produces is thrown away.

First, the regulariser. Its power spectrum depends only on N. I want to compute it once per process in a function-local static, `RegulariserPower`, and store just the half spectrum as doubles in the same r·kHalfWidth + c layout that the weights use. The static initialiser is thread-safe, so concurrent first calls need no extra locking. It calls `FFT2D` with a null progress, since it runs only once. `FilterWeights` then loses its regulariser parameter and indexes the cached half directly.

Second, the kernel. It is real, so the r2c transform in `TileTransforms` already gives columns 0 .. N/2. I could have taken the simpler route and passed only that half onward. But `kernelSpectrum` is kept as a full N×N complex tile, and other code may still read all of it; that needs a look. So `KernelSpectrum` copies the real parts into a strided buffer, runs `Forward`, and unpacks the half spectrum. It fills columns kHalfWidth .. N-1 from X(r,c) = conj X(-r,-c), taking the mirrored row (N-r) % N and column N-c.

There are edge cases to check. Row 0 mirrors onto itself through the modulo. For c ≥ kHalfWidth, N-c stays within 1 .. N-kHalfWidth, which lies inside the half. That holds if N is even and kHalfWidth is N/2+1, which I should confirm. It also assumes `BuildKernel` writes only real values, because the imaginary parts are dropped. The FFTW transform is unscaled with sign -1. If `FFT2D` with direction 1 scales differently, the weights change, so scaling must match exactly. A flipped sign convention would only conjugate H. That leaves Re(H) and |H|² alone, but any other reader of `kernelSpectrum` would see it.

The `TileTransforms::Get()` reference now has to be obtained before the kernel block, not after the mask step. The other change I am making is in the plan setup: measured plans cost most of a second in every process and save only a little on a large plane, so the plans switch to estimated ones. The new `Complex2D` helper is there for an FFTW-backed complex transform. Whether `FFT2D` now routes through it still needs a look. There is also progress. Both transforms used to receive `progress` and probably advanced it. Now I keep both status strings and call `Restart(2 * N)` so each phase starts from a clean count, but nothing advances it during these steps.

A test should do four things. It should compare the new full kernel spectrum against the complex `FFT2D` of the same kernel, element by element within a small tolerance, including the mirrored columns and row 0. It should check that `FilterWeights` gives the same values as the old per-call regulariser computation for a few `lowPass` values, including a clamped one. It should run `Deblur` twice in one process to confirm the cached regulariser gives identical output. Finally, it should run an end-to-end deblur on a fixed image and compare the result before and after.